Reading a binary property through the generic value getter (phPropGetVal) should always be rejected with PH_INVALID_VALUE_TYPE, whatever type the buffer claims. Binary values are meant to be read only through the binary readers. Today a buffer that declares PH_VT_BINARY gets past the type check.

In ComponentTree::getValues the type check accepts a buffer in three cases. The first is when the buffer's type equals the property's valType. The second is when an INT64 buffer reads an INT32 property. The third is when a STRING buffer reads anything other than BINARY. The string case already excludes binary. The equality case does not, so a buffer typed PH_VT_BINARY reading a binary property passes, and getValues goes on to fill a ValBuffer that was never meant to carry blobs. Binary data belongs to phPropGetBinary and its Ex variant, which handle sizes and the too-small-buffer path.

I want to exclude binary once, up front, rather than adding a carve-out to each case. So typeFits first requires valType != PH_VT_BINARY and then applies the existing rules. The string case no longer needs its own exclusion, and the INT32 widening and string conversion for other types stay unchanged. The test should add a binary property and confirm that phPropGetVal returns PH_INVALID_VALUE_TYPE for buffers typed BINARY, INT32 and STRING.